XML attribute values do not survive a save and load. Text such as "&quot;x" comes back as "\"x", and "&#65;" comes back as "A", because decoding treats these as references. Any string stored with SetProp should read back exactly as written, including text that looks like an entity.

Today EncodeXmlValue escapes LF, CR, '"', '<' and '>' as numeric references. It also rewrites the literal six characters "&quot;" to "&#34;". Every other '&' passes through unchanged. DecodeXmlValue then turns any well-formed "&#N;" and "&quot;" back into characters. So a value that already holds "&#65;" or "&quot;" is changed on the way back. The current round-trip test works around this by expecting "\"x" for "&quot;x". The cleaner fix is to encode every '&' as "&#38;". The special "&quot;" check in AppendEncoded is then no longer needed, and decoding becomes an exact inverse.

I could have escaped only the ampersands that start something that looks like a reference. That would tie the encoder to the decoder's exact rules and still be fragile, so I encode them all. In the same place I plan to tidy the surrogate handling with the IsHighSurrogate, IsLowSurrogate and IsSurrogate helpers from support/text.h. Behaviour stays the same: a valid pair is copied and a lone surrogate becomes U+FFFD. The header comment needs updating to match. The tests should check that "a & b", "&amp;", "&quot;", "&#65;" and "&#38;" all encode with "&#38;". They should also check that EncodeXmlValue followed by DecodeXmlValue returns the input exactly, including a bare "&". The writer test should expect "&#38;x" in the saved bytes.